The project options holder keeps more than it needs. Next to each option's text it also stores a kind tag and a numeric value, and it offers enum setters plus typed getters for them. Options are only ever consumed as text, with booleans as "ON" or "OFF". This extra typed layer has to be kept consistent with the text for no benefit. I want options stored and read back purely as their text, and an unset option should still read as "".

Right now CMP_PROJECT_OPTIONS keeps a small VALUE struct in its map: a CMP_OPTION_KIND, an int, and the text. set_int_option and set_enum_option both store the number and its decimal string, set_bool_option stores 1 or 0 with "ON" or "OFF", and set_string_option stores kind STRING with a zero number. There are three typed getters on top of this: get_kind, get_int_value and get_bool_value. Because neither the kind nor the number is needed, I'll map the option number straight to YTL_STL_STRING. That lets me drop the struct, the CMP_OPTION_KIND enum, set_enum_option and the three getters. I'll leave the setters' text formatting as it is. I could have parsed the text inside get_int_value instead, but that keeps an API that only the tests exercise.

get_value_text still returns "" for an unset number. is_set and unset_option keep working on map membership. I probably need to search the project for remaining callers of the removed getters and of set_enum_option, and for uses of the CMP_OPTION_* constants. The project-options test should check the text for the int, bool and string setters, including that a string "OFF" set by set_string_option reads back verbatim. It should also check the "" result for an unset option and that the defaults give "ON" for ACF_PLACER_IO_MOVES. Assertions on kinds and int values have to go.